The command-line tool counts stages from zero, so the first stage is `--stage 0` and its messages say "stage 0". Anyone who thinks of the first stage as stage 1 picks the wrong stage without noticing. The data file names add to the confusion: stage3.toml, for example, holds what a user would call the fourth stage. Every place a user types or reads a stage number should count from 1. That covers export, import, table, verify, trace, autopilot and make-records. The bytes written to files and the stage stored inside a run file must stay as they are.

Today every tool command takes `--stage N` as a zero-based index and prints that same index back. Import reports "imported into stage 1 at rank 1" and "already in the table of stage 1 at rank 1" for the second stage. The refusal for a run from another course names "the stage 3 files". The table printed for a pack has 0 in its stage column. The problem is that the number a user types and reads is the internal index, not the ordinal people use when they talk about stages.

I want to convert only at the boundary: subtract one when parsing `--stage`, and add one wherever a stage number goes into output. The run file format and the game folder's files keep their zero-based meaning. The pack test already pins this, since a run exported from a pack still carries stage 0 in its `RunFile`. Renumbering files like stage3.toml or S2N4.JOY would break existing folders and other code that reads them, so I leave them alone. I note in a comment that stage 4 is stage3.toml, because that mapping is easy to get wrong.

The risky part is missing a place. If a message keeps printing the raw index, it says the wrong stage, and the tests that check message prefixes will catch that. `--stage 0` probably needs to be refused as out of range instead of wrapping around, and I still need to check how the parser handles it. The make-records check should now look for "stage 1 " with a trailing space. That confirms stage 1 was not raced, and the space stops the check from matching "stage 10" or "stage 12".

In these run-file tests, every `--stage` argument moves up by one so that each test exercises the same underlying stage as before. The expected messages move up by one as well. That proves the output uses the same numbering as the input. The byte-for-byte checks on the folder stay as they are, as does the check that a repeated import changes nothing. The refusal cases keep their exit statuses, and only the course message changes to name stage 4. The race, pack and make-records tests get the same shift.